Each test server (cupsd, slapd, samba, the aiosmtpd recorder) is started with its own hand-copied fork and exec block. The copies drift apart: log flags and modes differ, and a failed log open goes unchecked. In a test that runs threads, the child can also allocate after fork. All of them should start one consistent way.

Today Cupsd::Start forks and, in the child, opens cupsd.out with O_TRUNC and mode 0644. It then dups that fd onto stdout and stderr and calls execl with strings built via c_str(). The other servers repeat the same pattern with small differences. Samba also dups a pipe onto stdin and calls setenv in the child. The Python server appends to its log and sets PYTHONPATH in the child. None of them check whether open failed. setenv in the child can allocate, and if another test thread held the allocator lock at the fork, the child would hang.

I'll move this into one shared helper. It builds argv and the merged environment before the fork and calls execve. It opens the log with O_CLOEXEC, exits 126 if the open fails, and can dup a given stdin. Each server then passes a program path, arguments and log, and only where it needs them an append choice, environment and stdin. Program must be a full path used as argv[0], so python3 finds its own installation. One change: cupsd's log mode goes from 0644 to the shared 0600. A test should pin down that arguments reach cupsd and that output lands in cupsd.out.